Several image-window test fixtures each build, size, show and later tear down a VZImageWindow with the same copied block of code. The fixtures should share one way to put up and take down an image window, so they stay consistent and new tests don't re-copy it.

Right now this fixture's MakeWindow news a VZImageWindow with a null owner over the shared view, sets its region to the 0,0–359,259 pixel rect, adds it to host and pumps events. TearDown, when a window exists, subtracts it from host and deletes it before VZImageWindow::Shutdown. The leg test and another pane fixture repeat the same steps, differing only in the owner they pass. I'm moving both halves into ImagePaneTest, the shared base, as a show helper that takes the owner and a matching remove helper. A free function or a per-fixture macro would still need access to host, view and Pump, and those already live on the base.

Here, MakeWindow just assigns the helper's result to window. TearDown keeps its null check and its order: remove first, then Shutdown. Behaviour should be unchanged, so the existing tests staying green is the check. The base header needs forward declarations for KMessageObject and VZImageWindow, and the base source needs the VZImageWindow include.